The unit tests for the PC/SC command logic are long and repetitive. Every scripted reader is filled one answer at a time. Sent commands are turned into text by hand in each test. The status-word table takes two functions. Some checks are also weaker than they look. The cross-sector read checks only two of the six commands sent and one byte of the data. Several read failures never confirm that the output buffer was left alone or how many commands went out. I want these tests shorter and easier to read, with every read-failure case held to the same standard. The file's header comment should say only what the file covers.

Today each test builds a `ScriptedChannel` and calls `answer(const char*)` once per scripted reply. `blockAnswer` returns a `QByteArray`, so callers need `.constData()`. `blocksOfOneSector` converts `channel.sent` into a `QStringList` inline. `blocksAcrossSectors` only spot-checks `sent[1]`, `sent[4]` and `data[32]`. `blockReadFailures` is a chain of hand-built channels. Only the wrong-key and missing-block cases check that `data` still reads "EE", and only the wrong-key and key-refused cases check the number of commands sent. The short-block, read-failed and silent-reader cases check just the return code. So a regression that writes partial data before failing, or that sends extra commands, could slip through in those cases.

My plan is to give `ScriptedChannel` a constructor that takes an initializer list of answer strings, plus a `sentText()` helper. A whole exchange then fits on one line and can be compared as a single `QStringList`. For that to work, `hex` has to accept `std::string`, and `blockAnswer` has to return a `std::string`. I'll build the block answer from a new `blocksFrom(first, count)` helper formatted with `hexText`, followed by " 90 00". I still need to confirm that `hexText` produces something `parseHexBytes` reads back. The same `blocksFrom` then serves as the expected data, so the successful reads compare the full 48 bytes instead of sampling a few. I'll fold the one-sector and cross-sector reads into one `readBlocksCommands` test, and both will compare the complete command sequence.

For the failures, I'll write a small lambda. It builds the channel, seeds the output with "EE", runs `readBlocks` and returns the result code. It returns the code only if the output is unchanged and the sent count matches. Otherwise it returns -100, which has to stay distinct from every CR_ code; I should glance at the header to be sure. Each case then checks all three properties in one `QCOMPARE`. The expected counts need care. A refused key sends 2 commands. Block 62 with an error on 63 sends 4, since 60 to 63 share one sector. A short block sends 3, a key the reader won't load sends 1, and a failed read sends 3. An empty script sends 1, because the load-key command still goes out before the missing answer shows up.

I'm turning the status-word table from a `_data` pair into a local `check` lambda grouped by step. I considered keeping the data-driven form for its row names. Instead I'll make `QVERIFY2` print the step and the status word in hex, which tells me just as clearly which pair failed. The comment explaining 6984, 6A82 and 6982 takes the place of the row names. `sectorOfBlock` becomes a small table with a note about the 4-block and 16-block layout, and the same eight cases stay.

`cardSerial` uses the new constructor and `sentText()` in place of a size check plus an index check. I'll add a comment that a failure leaves the serial untouched. The header no longer mentions the card-file parser, since these tests cover only the command logic, the reader list and the serial helpers. Other suites are being trimmed along the same lines. The export and PC/SC backend tests lose their dependence on `CardCodec` where they don't need it, and the end-to-end path is noted as covered elsewhere.

The tests should pin down these points. Every command byte sequence has to match for both the single-sector read and the cross-sector read, including re-authentication with key B at block 8. Returned data must equal the blocks as read. Every failure path must leave the output untouched and stop after the expected number of commands. A silent reader must map to CR_ERR_COMM.